When a reply times out or arrives short, its remainder can still come in later and be read as the reply to the next request. The Ethernet and FPGA connections should never hand one request's reply to another.

Today EthernetConnection::SendRequest drops whatever bytes are already waiting and then sends. FPGAConnection does not even do that: it sends straight away. Dropping pending bytes only removes what has already arrived. A reply that is late by more than the receive timeout can land after the drop. The next receive then takes it as its own, and the protocol cannot tell replies apart. The only sure fix is to abandon the socket. So I mark the connection out of step whenever a receive times out or returns fewer bytes than expected. On the next send I close the socket and reopen it first, and the late reply dies with the old one.

A peer that has closed is dead, not out of step. If the reopen fails, the request fails and the flag stays set, so a later request tries again. Both connect() and disconnect must clear the flag. One whole further reply in streamReceive puts the socket back in step. I move SendRequest into Connection and add receive helpers there, so both subclasses share them.

Tests should pin three things down. First, a reply arriving after a timeout is never returned for the next request. Second, a failed reopen fails the request. Third, a closed peer does not force a reopen.